The test fixtures build data-file rows by naming columns with bare integers, such as 10 and 13, and each test file keeps its own list of position constants. A typo there silently puts text in the wrong column. Tests should name columns by their real field identity, with the row width coming from one place, so they stay correct if the layout changes.

Today the shared `person` helper takes a list of int/QString pairs, makes a 17-item row and writes each text at the given position. Callers pass literals like 10 and 13, or local constexprs such as `kani1 = 10` and `setu = 13` that several test files repeat. Nothing ties those numbers to the record layout, and nothing stops an out-of-range index. I'll make `person` take pairs keyed on the `taldoreth::Field` enum from personrecord.h. It will size the row with `taldoreth::fieldCount` and index with `qsizetype(field)`. This probably assumes the enum values equal column positions and that name is column 0, which still needs a look.

In this file, the long-file generator's `{10, "王"}` and `{13, "哲学"}` become `Field::kani1` and `Field::setu`, with a `using` declaration at the top. Files with local constants switch to `using enum` so bare names like `gazo` still work. The existing tests should keep passing unchanged, which confirms the mapping.